Every app window that has a Window-menu entry carries its own identical copy of the activate, deactivate, minimise and restore handling that checks and unchecks that entry and tracks the minimised state. These copies can drift apart, and each new window has to repeat them. The behaviour should live in one place, with every window behaving the same.

Today GameFinderWindow, PlayWindow, HelpWindow and QuickStartWindow each override Event_Activate, Event_Deactivate, Event_Minimize and Event_Restore with the same bodies. Activation checks mWindowMenuItem. Deactivation and minimising uncheck it, and minimising also sets mMinimized to true. Restore clears mMinimized. The base AppWindow only declares these as empty virtuals. The windows differ only in how they hold the entry: GameFinderWindow keeps a raw QAction pointer, while the others call get() on theirs.

I'll move the four handlers into AppWindow and give it a virtual WindowMenuEntry() that returns nullptr by default. Each window then only says which action stands for it. The null check stays inside the base handlers, so windows without an entry keep working. Restore still leaves the entry unchecked, which matches current behaviour. AppWindow needs to include QAction, and the header needs a forward declaration. A test should pin down the checked state across activate, deactivate, minimise and restore, and cover a window whose entry is null.